The call tracer only writes JSON objects to a trace file, which suits tools but is hard for a person to read. With -v, the CLI should also show each library call and received packet as a plain readable line on stderr, so someone can follow a link live.

Today TracingZodad wraps a Zodad and writes each call and received packet as one JSON line to a caller-owned FILE, serialized by m_mutex. The CLI's Session puts one in front of the library only when a trace file is asked for. Verbose mode wants a person-readable view on stderr. I could write a second decorator class, but the wrapping, ordering and locking would all be duplicated. So I'm adding a format choice to the constructor and defaulting it to JSON, which keeps existing callers unchanged. The choice is stored as a const bool, m_readable, and each record path checks it. Session can then stack a second tracer over the file tracer. It has to be reset before m_tracing in ~Session, because it refers to it.

Each call's output must stay a single line in both formats. The readable lines go to stderr, where CliPort may be drawing a progress bar. Probably a readable line can land mid-bar, and that needs a look. Tests should pin two things: the default constructor still produces the exact JSON, and the readable format gives one line per call in call order.